The benchmark playlist is spread across all 10 000 channels of the largest guide, so smaller guides hold only some of the wanted channels. Each guide size then reads a different amount of work, and the sizes can't be fairly compared. The playlist should come from a fixed prefix of channels that every guide size contains.

Today makePlaylist takes a GuideShape and picks every channels/count-th channel across shape.channels. The benchmark builds a throwaway shape with channels = 10000 to get its 2 000 wanted keys. A smaller guide lacks many of those channels, so it matches fewer of them and keeps fewer programmes. The only thing the function reads from the shape is the channel count, so I'll have it take that count directly as fromChannels and drop the GuideShape parameter.

The benchmark can then ask for 2 000 of the first 4 000 channels. Every guide with at least 4 000 channels holds all of those, with the same programmes. The step is still clamped to at least 1. The loop stops on either count or fromChannels, so a count above fromChannels just yields fewer entries. The header comment has to describe the new contract, and every call site needs updating. Probably only the benchmark calls it, but I'll check.